When `lyrics` prints a long song's words into a file that can take only part of them, because of a full disk or a file size limit, the command still exits successfully with a truncated file. It should report that it cannot write the lyrics and fail, as it already does for short output.

Right now RunLyrics calls fwrite on stdout, ignores its return value, and then relies on fflush(stdout) failing to raise ECliFailure. That catches short output, which sits in stdio's buffer until the flush. Text longer than the buffer is different: it is probably handed straight to the file during fwrite. If the file takes only some of it, fwrite is the only call that sees the failure, and the flush afterwards has nothing left to write and returns 0. So I compare fwrite's count with out.size() and throw when either the count falls short or the flush fails. I still call fflush every time, since a short write can sit in the buffer until the flush. I'll add a comment explaining why checking the flush alone is not enough.

The test needs a .kar file with about 600 syllables, which is enough to get past the buffer. I run it under bash with `ulimit -f 1` and SIGXFSZ ignored, redirecting stdout into a file. It should expect exit code 1, exactly one error line, and a cut file smaller than the full output.